Image support links libvips straight into the main library, so every program that uses it loads libvips at startup, even if it never opens an image. libvips should load only when an image is actually opened. The outward behaviour has to stay the same. A bad path should still fail with a std::system_error, and ideally without libvips ever loading. Unrecognised files should still raise UnidentifiedImageError, oversized images DecompressionBombError, and other decode failures a runtime error. Width, height and encoding should give the same results as before.

Right now `Image::open` calls `ensure_vips_ready` and clears libvips's error buffer. It then opens the file as a `RegularFile` and wraps its descriptor in a `VSource`. It loads only the header, with sequential access and `fail_on` set to error. It rejects anything over `max_pixels`, which is 178,956,970. `Impl` keeps the path, the source, and the width and height. `encode` loads the header again from the kept source, checks the pixel count again, and hands the image to `encode_for_request`. It turns any `VError` from the encoding into a runtime error whose message is joined onto one line. All of this code uses vips types directly, so this file is what ties the library to libvips.

To load libvips on demand, everything that touches vips has to live behind a module that is loaded at runtime. This file should talk to it only through a plain C table of functions. The table covers open, width, height, encode and release, reached through `detail::image_module()`. Exceptions cannot cross that boundary. Unwinding through the module's frames is not something I can rely on. So the module returns a status code and writes strings through callback sinks. A lazy `ensure_vips_ready` alone would not help, because the link itself still pulls libvips in when the process starts.

Each sink appends into a `std::string` through a `noexcept` callback. If the append throws, it sets a `lost` flag rather than letting the exception escape into the module. I prefer this to having the module allocate buffers for me to free, because there is no ownership to hand back across allocators. `raise_if_failed` maps each status back to its exception type: `UnidentifiedImageError`, `DecompressionBombError`, `std::bad_alloc`, or a runtime error for general failure or any unexpected value. The message is whatever the error sink collected. If the error text itself ran out of memory, the message may come through truncated, and I accept that. If the MIME type or the data is lost, I throw `bad_alloc` instead of returning a partial encoding.

`Impl` becomes the owner of the module's handle. It holds a reference to the API table and releases the handle in its destructor, only if the handle is non-null. That covers an open that fails after the shared `Impl` already exists. Copying is deleted, so the release happens exactly once, when the last `Image` sharing it goes away. I open the `RegularFile` before asking for the module. That way a mistyped path costs no library load and still comes out as `std::system_error`. The file object is destroyed when `open` returns, so the module must keep its own descriptor, as the `VSource` did. I still need to check that.

The rest moves into the module, probably including `encode.hpp` and `vips_runtime.hpp`. The module has to keep the pixel limit, the sequential header load, the second check on encode, the quoted path and the one-line messages. The build must produce it as a separate shared library, and the loader must find it and fill the table. Other places that include vips headers or call `ensure_vips_ready` still need a look.

Tests should pin several things down. A missing path raises `std::system_error`, ideally with the module never loaded. A non-image file raises `UnidentifiedImageError` with a readable message. An oversized header raises `DecompressionBombError`. A normal image reports the right width and height, and encodes to a MIME type and bytes that match earlier output. Copies of an `Image` can be encoded repeatedly, and the handle is released once after the last copy is gone.